When Chromium's window is shown with --show-browser, the Flash movies on the pages it reads do not play. People watching that window see dead placeholders where the movies should be. The movies should play there with the bundled Ruffle player, as they did in a browser with Flash. What gets captured must not change. The desktop command and the capture command should both do this.

Right now DesktopCommand::Run applies m_options.engine to the host as it came from the command line. Only later, when it fills in the presenter's options, does it work out the player folder: the user's m_options.playerRoot, or DefaultPlayerRoot() when that is empty. The page engine never learns where Ruffle lives, so a shown Chromium window has nothing to play the movies with. PageEngineChoice is getting a playerRoot field, and Apply uses it when showBrowser is set. It checks for ruffle.js there and warns on err if the file is missing.

So in Run I compute playerRoot once, before the engine is applied. I copy m_options.engine into a local PageEngineChoice, set its playerRoot, and apply that copy. I then reuse the same string for options.playerRoot so the two cannot drift apart. Copying keeps m_options unchanged, which matters because Run is const. CaptureCommand needs the same default from DesktopCommand::DefaultPlayerRoot(). Tests should check that a missing ruffle.js only produces the warning and does not stop the run.